The hub screen's menu column lacks a button that belongs between the Command29 entry and Command23. It should be visible once a career is running, like the other activity buttons. Without it, the hub does not offer every activity the game expects.

The hub screen test now checks the visible activity buttons in column order: Command22, Command1, Command2, Command3, Command26, Command4, Command7, Command12, Command29, Command23, Command5. Only the cup's button stays hidden, since it waits for a season won. The column needs one more button, and the test has to expect it between Command29 and Command23. Its object name is the lowercase "command", which fits poorly beside the numbered names. Renaming it probably touches other code that finds it by name, so I keep the name and only check that it is visible.

The hub screen code probably has to create the button with that object name and place it in the column. The test looks widgets up by name with get<QWidget> and checks isVisible, so it proves the button exists and is shown with the others. The list's order matches the intended column order, but the loop itself does not check position.